Every window placement runs xrandr to find the monitors. When xrandr hangs or cannot start, each dialog or window waits out the full timeout, so startup and ordinary use become slow. I want the monitor layout looked up once per screen: reuse the answer while the screen stays the same, and stop retrying after a failed run. That way a bad xrandr costs one time limit per start, not one per window.

Today the window code gets monitor bounds through `XrandrOptions::run`, which runs xrandr through the tool runner, "--listactivemonitors" and then "--query" when the first gives no monitor. Nothing is remembered between calls. Each placement starts xrandr again, and when xrandr hangs each placement waits the whole `XRANDR_TIMEOUT`. I don't want to touch the parsing or `get_linux_monitor_bounds`. Instead I'll wrap the `ToolRunner` in a memoizing runner keyed by the argv. The app can then install it once in the `CorvantaApp` constructor, with a screen key built from the root's screen width and height. When the key changes, the cache empties and the "silent" flag resets, so a resized or reconfigured screen gets a fresh look.

The wrapper holds its mutex while calling the inner runner, on purpose: a second window asking meanwhile waits for that answer instead of starting its own xrandr. A run with `ran` false sets silent mode. After that every call returns an empty `ToolRun` until the screen key changes. The key is computed before taking the lock, on the caller's thread. A null key function acts as one fixed screen. Tests with a fake runner should pin these down: the inner runner is called once per argv per screen; after a failed run it is not called again; a new key brings it back.